Undoing or redoing a step on a busy card is slow. Each undo or redo repaints every changed element's area from the design, so with many overlapping elements the whole crowd under that area is drawn again. Yet the view held exactly those pixels a moment ago. The wanted outcome: stepping back and forth through the undo history should bring back the card's earlier look without redrawing, and the result must match a full repaint. Changes made outside the history, a resize, or a very large changed area must still fall back to normal painting.

Today CardView keeps the painted card in `m_under` and marks dirty areas in `m_underStale`. The update entry points add to that region: `updateTwips`, `updateElements` and `updateCard`. `refreshUnderlay` later repaints the region with `screenpainter::paintVisible`, clipped to it. An undo goes through `restoreDesign` and then `updateElements` with the changed items, so it pays that full draw again. The view has no idea that the design it is about to show is one it showed just before. Nothing tells it which design a repaint leads to.

So the view needs a name for each design. The undo history can supply one: each DesignCommand gets a before and an after state number that no other design shares, and the editor hands the right one over after `restoreDesign` or after a push. On the view side I track two things. `m_nextState` is what the pending changes lead to. Every update entry calls `noteChange()` to zero it, and `showState(key)` sets it afterwards, so a change that no history step names stays 0. `m_underState` is what `m_under` currently shows. Just before the underlay is repainted, `changeUnderlay` takes the bounding rect of the stale area. It moves the next state into the current one and copies the pixels there, tagged with the state they showed. If the single kept copy is tagged with the state we are now entering, it is returned, and `refreshUnderlay` blits it with `CompositionMode_Source` instead of painting.

I considered keeping one snapshot per history step, but that grows without bound. A single kept image covers the common undo-then-redo toggle: when the pixels are put back, I keep what they cover, which is `back->area` and not only the changed rect, so the redo finds them in turn. Outside that area the change left the pixels alone, so copying a rectangle is correct. I also cap the copy at 4,000,000 device pixels, area times `cardScale()` squared. Past that, an undo simply draws again.

Edge cases matter. Anything that throws `m_under` away must drop the kept copy and the current state through `forgetUnderlay`. That covers both the non-keeping path and a ratio or size change in `paintCard`. Otherwise stale pixels could be restored into a different image. `dropLifted` writes lifted pixels straight into `m_under` without going through `refreshUnderlay`, so it must call `changeUnderlay` too, or the state would fall out of step with the pixels. A zero on either side means no keeping and no reuse. In the editor, merged commands must take over the later after-state. `restoreDesign` must also treat a step from the other side of the card as a whole-card change.

Tests should pin down the following. Undoing a step yields an underlay identical to a fresh full repaint, and a redo after it does too. A change outside the history in between prevents reuse. A resize forgets the kept pixels. An area over the cap is repainted, not restored. Merged steps still restore correctly.